Saving a statistics chart as a PNG is slower than it should be, and the files are larger than they need to be. The chart paints every pixel opaque, yet the picture is written with an alpha channel and at the default compression level. Exporting should be noticeably faster, and the PNG should stay lossless.

Right now RenderChart always allocates its image as Format_ARGB32_Premultiplied. RenderStatisticsFile calls it with only the size, so the exported picture carries an alpha channel it never uses, because the chart is fully opaque. SavePng then calls image.save with the default PNG settings. I'll give RenderChart a format parameter that defaults to the current premultiplied ARGB, so existing callers are unaffected and on-screen uses probably keep working. RenderStatisticsFile will pass Format_RGB32, and I'll note that opaque format in its header comment.

For the writing step I'll replace image.save with a QImageWriter at quality 80. For PNG that only selects a faster zlib level, so the output stays lossless. On an encoding failure with no file error I'll report writer.errorString() rather than a fixed message. I still need to check that the null-image check still applies with the new format. A test should pin down that the rendered image's format is RGB32. It should also check that a saved PNG reads back pixel-identical to the rendered image, and that write errors still surface.